Reading a frame mixes pixel conversion into the USB receive loop, so the device is not drained promptly while a batch is converted, and the transfer code is harder to follow. Frames should be received without pauses and then converted, with the same samples and clipped flags as today.

At present `read_frame` passes a callback to `read_data`. After each chunk's payload, the callback is told the running byte count. Once at least 32768 new complete words have arrived, or the frame is complete, it runs `convert_pixel_words` on them. This means conversion work sits between `read_exact` calls, so the link is probably not serviced while a batch is converted. The reasoning behind it was cache warmth, but I would rather keep the receive loop tight. I plan to drop the callback: `read_data` only fills the buffer, and `read_frame` converts all `count` words in one pass afterwards. This also removes the `std::function` parameter, the comment about it, and the `<functional>` include from the header. I still need to check for any other callers of `read_data`.

The raw bytes still land in the upper part of `frame.samples` at offset `raw_bytes`. A single conversion over the whole frame is the case the old code already reached at `complete == count` when no earlier batch had been converted, so in-place overlap behaves as it did for that final batch. A test should check that samples and clipped flags match for frame sizes below, at, and above the old batch size, and for sizes that are not a multiple of it.